Opening a database file while another session holds a lock on it currently fails with "Unrecognized database format". The same happens for any other open failure. The read-only fallback for a WAL file also hides lock and corruption errors. Users are told their file is broken when it is only in use. Only files SQLite cannot read as a database should be reported as an unrecognized format. A locked file should be reported as already in use.

Today Connect wraps the whole open sequence in one catch for TDrvError. Every failure in it is reported as native -1206, "Unrecognized database format", with the SQLite message attached. There is also an inner retry: when OpenReadOnly is set and the first attempt throws, it closes the handle and reopens the file as plain read-only. That retry is meant for a WAL file whose shared-memory index cannot be created. It also fires when the file is locked by another session or damaged. In those cases it hides the real cause, or at best reaches a fresh error from the second open.

I'll classify failures by sqlite3_errcode(Db) masked with 0xFF, so extended codes collapse to their primary code. The inner retry must rethrow on SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOTADB and SQLITE_CORRUPT. The outer handler must read the code before CloseDb, because closing loses it, and must guard against a null Db by assuming SQLITE_ERROR. BUSY or LOCKED become -1032 "Could not use '…'; file already in use." NOTADB or CORRUPT keep -1206. Anything else becomes a generic -1032 "Could not open the database" with the message appended. I am mapping codes rather than parsing message text, because the codes are stable. Tests should pin down two cases. A second ReadOnly connection while another session holds a write lock must say "already in use" and not "Unrecognized". A file whose header is intact but whose schema page is overwritten must still give -1206.